The gauge field book (GaugeEntry) can only be built from the whole program-wide CommonState. It needs just a handful of values: the data set, the calibration values, the job kind, the file limit and the window's current position. Because of this, it is hard to construct in tests or reuse elsewhere. It should depend only on the values it actually uses.

At present GaugeEntry holds a reference to CommonState. It reads GaugeData, StrCoefficent, TiltCoefficent, JobKind, CurrentDateIndex, CurrentDirection, RowsInUse and DateColumnsShown through that reference, and it passes the whole state to CountDates. The header only forward-declares CommonState and GaugeSet. Still, every test or caller has to set up the entire common state just to drive the keyboard chains and scrolling.

I will give the constructor a small aggregate of references, one per value the class uses, and keep the aggregate by value. The references then point straight into wherever the program stores these values. Writes such as ResetPosition setting CurrentDateIndex to 1 and RowsInUse to ScrollRows, or NextDateColumn bumping DateColumnsShown, still reach the shared storage. JobKind and MaxFiles become const references because the class only reads them.

I prefer this to copying values in, since copies would leave the shared position stale. It is also simpler than an interface class. The header now has to include Job.h and GaugeSet.h, because the aggregate names Job and GaugeSet directly. CountDates must accept the data set and the file limit rather than the state. GaugeEntryChanges gets the same treatment through its own file view. The caller that builds GaugeEntry still needs a look so it can assemble the parts from CommonState.

The references must outlive the GaugeEntry. Tests should pin down that position changes are visible through the bound variables. They should also check that Calibration picks TiltCoefficent for Inclinometer and StrCoefficent otherwise.